The print and render commands each carry their own identical copy of the cover-job option descriptions: formats, left/right pictures and formats, mode, single-page, no-cut-lines and no-border. The only difference is the verb in the mode help. The two copies can drift apart. I want one shared definition so both commands always describe these options the same way.

Today the render and print registrations each build their option list by passing a literal vector to WithPaperOptions. In both, the first nine entries are the same: formats, left, left-format, right, right-format, mode, single-page, no-cut-lines and no-border. The only text that differs is the mode description, "which covers to draw" against "which covers to print". Any wording fix has to be made twice, which is how they will drift. I'll add a helper next to WithPaperOptions, declared in the same header, that takes the verb and the command's own options. It returns the shared entries first and then appends the own options. Nesting it inside WithPaperOptions keeps the paper options last, as the header comment for WithPaperOptions says they come.

The usage strings on both commands still list these flags by hand. They stay as they are; they could be shared later. Passing the verb as a parameter is simpler than building two fixed lists or editing the mode entry after the fact. The own options are moved in, so nothing is copied twice. A test should check that render's and print's option lists come out in the same order and with the same text as before, including "draw" and "print" in the mode help.